The header has two routines for 16-bit row prefix sums: one starting from zero and one continuing from a value already in prefix[0]. Each has its own copy of the SSE2 loop and the scalar tail, so any fix or speed-up must be made twice, and the two copies can drift apart. I want one implementation of that work. Both entry points must keep their current signatures and their exact results, including the mod 2^16 wraparound and the case of zero columns, so that callers see no change.

Today row_prefix_sums_16 writes prefix[0] = 0 and then runs its own loop. Under __SSE2__ it takes 16 bytes at a time through row_prefix_detail::sixteen_prefix with a carry register. It stores the low and high halves at prefix + k + 1 and prefix + k + 9, rebuilds the carry from the last lane of hi, and converts the carry back into a scalar running value. A scalar tail then adds each remaining byte with 16-bit wraparound. row_prefix_sums_16_on has the same structure. The only difference is that its running value starts from prefix[0] and not from zero. So the zero-based routine is just the continuing routine with prefix[0] set to zero first.

The cleanest fix is to make row_prefix_sums_16 set prefix[0] = 0 and call row_prefix_sums_16_on. I could instead pull the loop into a templated helper in row_prefix_detail, as the 32-bit sums do with sums<bool>. That would add a layer for a difference of one starting value, and the continuing routine already takes that value from memory. One requirement before I delegate: the SIMD part of row_prefix_sums_16_on must seed its carry register from prefix[0], not only the scalar running value. I think it does, since its tail starts from running = prefix[0], but I need to read that part of the function to confirm it. If it does, starting from zero gives exactly the old output, lane by lane, because the arithmetic is the same mod 2^16.

Because the zero-based function now calls the continuing one, its definition has to move below row_prefix_sums_16_on. The comments should move with it: the mod 2^16 explanation goes on the continuing routine, and the zero-based one keeps the note that a difference of two entries is exact while the true sum stays below 2^16. When columns is 0, only prefix[0] = 0 is written, the same as before. Callers need no change because both signatures stay as they are.

A test should check row_prefix_sums_16 against a plain scalar reference for column counts of 0, 1, 15, 16, 17, 32, 33 and a long row of 0xFF bytes that wraps past 2^16. It should also check row_prefix_sums_16_on with a nonzero prefix[0] near 0xFFFF, for both SIMD-sized and short rows, so that the carry seeding is pinned down.